When the chosen audio output device is unplugged or missing, the reader still plays sound on the system default, but the engine reports the chosen device as in use. Hosts should be told the truth: named device, fell back to default, or plain default. Audio should keep working in each case.

Today selecting an output device probably gives the host no usable answer. If the name matches nothing, playback falls back to the default device, yet the settings UI keeps showing the chosen name as active. A host can't warn that its headset is gone. I want selectOutputDevice to return a small result that separates three cases. One is a known name being used (Named). Another is an unknown name where the default stands in (FellBackToDefault). The last is an empty name, which just asks for the default (Default). In all three cases audioReady must stay true, because falling back must not leave the engine silent.

The test goes outside the anonymous namespace, next to the other ReaderControls tests. It starts the reader and takes the first name from outputDevices(), and that list must not be empty. It then checks all three cases in one loop. The missing-device case uses a non-ASCII name, so names are compared as UTF-8 and not broken into bytes. I still need to look at what the implementation and any callers that ignore the return value require.